Every frame the reception thread hands to the window currently costs a heap-allocated record with its own string, a queue node and a clock reading, all taken on the reception thread. On a small machine that thread wakes for each frame with cold caches, so this per-frame overhead costs more than the useful work. The reception side should do as little per frame as possible: no allocation and no clock read for ordinary short frames. Frames must still arrive in order with their kinds and arrival times, nothing queued may be refused, and a long burst must still wake the window on pace.

Today `push` takes a ready-made `FrameEvent` and appends it to a `std::deque<Queued>` under `m_mutex`. When no wake-up is posted, it calls `m_now()` on every push to decide whether one is due or the queue is `full()`. `woken()` then swaps or moves that deque into `m_taking`. For each frame, the reception thread therefore pays for a record allocation, a `std::string`, possibly a deque block, and a clock read. On a machine where each wake-up finds its caches cold, every extra line and page touched per frame is expensive.

I want the record to be built on the window's thread instead. The queue becomes a ring of `alignas(64)` slots, one cache line each, holding the kind, the arrival time, a length and up to 24 bytes of text. A second `push` overload takes the text and arrival time and copies short texts straight into the slot. A text longer than the slot still becomes a `FrameEvent` there, and frames already handed over as records keep theirs in the slot's `event`. `woken()` walks `m_head` to `m_tail`, makes the missing records and moves them into `m_taking`. The counters are 64-bit and grow without wrapping; slot indices are taken modulo a power-of-two capacity. The ring starts at 256 slots and doubles whenever a push finds it full, moving the queued slots across in order, so nothing is ever refused. I prefer growing to a fixed ring because the limit and room-waiting logic already govern back-pressure, and the hand-over must not drop frames. A slot's `event` is always empty again after `woken()` moves it out, so a reused slot on the short-text path correctly reads as "no record".

To avoid a clock read per frame, the pacing check moves into a shared helper. It still bumps `m_pending`. When no wake-up is posted, it reads the clock only if the frame lands in an empty queue (it may be due at once after a quiet spell), if the queue is `full()` (the thread is about to stop reading), or every `kPushesBetweenLooks` (64) pushes. Otherwise the owed wake-up is left to the reception thread's wait, via `wakeDueInMs`/`wakeIfDue`. The periodic look covers a burst that never lets the thread wait.

The assembler also has to change so the text can reach the hand-over without a record. It gets a text-handing `feedText`, driven by a `step` that returns the completed kind, while `m_pending` holds the text until `completed` clears it for debug frames. The existing `feed(bytes, arrivalTime, sink)` becomes a thin wrapper that builds records. The reception loop calling these probably needs updating to use the text path, and `<string_view>` and `<cstring>` come in while `<iterator>` goes.

Tests should pin down two things. First, order, kind, text and every field of the arrival time must survive a mix of short texts, long texts and records. Queuing 1500 frames outgrows the ring, and repeated rounds of 700 then wrap it, ending with `pending()` at zero. Second, a burst of one frame per millisecond with no wait in between must still produce the second wake-up no more than about 100 frames past `kPaceMs`, which the 64-push look guarantees.